The test file for the layout file and its text encoding is not laid out the way the project's formatter lays it out. Its case tables are packed by hand, some one entry per line and some in uneven rows, so running the formatter rewrites them and any format check fails. Companion code such as the switch/check-state helpers has the same drift. I want these files to match the formatter's output exactly, with no change to what any test checks. Later edits should then produce only meaningful diffs, and the format check should pass.

The tests in this file keep their inputs in const arrays of small structs or pairs. Examples are the failing switch fields ("x", "1x", "", "3", "-1", "70000"), the rounded switch numbers, the free texts that must round-trip, and the expected quoting and refusal cases. Each array was laid out by hand. Some put one entry per line, others pack three per row with spacing that lines nothing up, and the free-texts array uses uneven padding across three rows. When the formatter runs, it rewrites every one of these blocks. That is the problem: the file does not match the formatter's output. The helper file with checkStateOf, switchOf and spreadLabel is in the same state. There the formatter probably wants short case labels on one line with their return, and a wider line for the parameter list.

Fixing this by hand tuning is a dead end. The real goal is that running the formatter changes nothing, and only the formatter's own output meets that goal. So I run the formatter over the file and accept its layout even where it reads a little oddly. The free-texts array is one example: the formatter puts each string on its own line instead of in columns, probably because of the string lengths or the wide full-width characters. The other arrays come out as aligned columns, two, three or four entries per row. I do not add formatter-off markers to keep the old hand layout. That would leave special cases that drift again and would hide the tables from future formatting.

The edits must change no behaviour. Every case table has to keep the same entries in the same order, with the same values. Reordering alone would not break a test, but it would make the SCOPED_TRACE output harder to compare with earlier failures. The string literals need the most care, because whitespace inside them is data. Examples are "  leading blanks", "trailing  ", "   ", the text with an ideographic space in "ｱｲｳ 全角　空白", and the escaped quotes in "in\"side" and "\"quoted\"". A formatter does not touch literal contents, but I will check the non-ASCII entries and the TEKISUTO constant after the run anyway, in case an editor re-encoded the file.

The trailing commas in the brace lists stay. They affect how the formatter lays out the lists, and dropping them would change the result. The loops that consume the arrays, the structured bindings such as [field, state] and [text, storable], and the assertions stay as they are.

The other files formatted with this one belong to the same pass, such as the label and switch helpers. The whole pass should go in together so that no file is left that the formatter would still rewrite. The project's formatter configuration or CI check probably needs a look to confirm that every contributor and the check use the same settings. Otherwise the next person's run may reflow these tables yet again.

No new test is needed. The existing tests must still pass and must still cover the same cases: the failing switch field stops the load, switch numbers round to a state, free texts round-trip, only texts that would not read back get quoted, and texts that cannot round-trip are refused. The real check is that running the formatter over these files a second time gives no changes.